I want `nwtool add` to be able to give a new Document item its content from a file, either RTF or plain text. The tool needs to keep working headless, from cron, ssh or CI. Today the tool runs as a console-only application, so it cannot handle documents or pictures. Stderr also needs to stay free of Qt chatter, because scripts parse what we print there.

Right now main builds a QCoreApplication. Reading RTF into a QTextDocument and writing it back goes through QtGui, and so will picture handling, which means main needs a QGuiApplication. A gui application wants a platform plugin, though, and nwtool never opens a window. So before constructing it I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so anyone who has chosen a platform keeps their choice. I prefer this to a -platform argument because it stays out of the user's argument list.

The second problem is outside a desktop session. There Qt probably warns on stderr that XDG_RUNTIME_DIR is missing, and that would mix into our own error messages. When the variable is empty I point it at nw::runtimeFolder(), which is why store/ProgramPaths.h is included. That folder probably has to exist with the permissions Qt expects, so I still need to check it.

A test should run nwtool with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset and no display. It should check that `add --from` works and that stderr contains only the tool's own messages.